Our headers sit in subdirectories by area (networking, streams, HTTP, desktop, launcher, test support), but sources and tests still include them by bare file name. That only works because the build lists many include directories, and it hides which area a dependency comes from. Test-support headers look the same as production ones. I want every project include written as a path from the source root, sorted consistently. I also want touched files to match the formatter's output, so that later changes to these files carry no formatting noise. Behaviour and test outcomes must not change.

This TLS test file includes IdExceptions.h, IdSSLOpenSSL.h, IdTCPConnection.h, Streams.h and the test helpers OpenSSLServer.h, ScriptedServer.h, SocketTimeoutGuard.h, TestCertificates.h and UnansweredListener.h by bare name. Nothing in the file says where each one lives. The net-layer headers, the stream header and the test harness look alike. A header with the same name in two areas would resolve by search-path order, which nobody reads. The other sources with the same habit, the IdHTTP and IdSSLOpenSSL implementations, the buffer and IO handler code and the download tests, need the same treatment so the tree reads one way.

I will write each include as a path from the source root. The protocol and socket headers go under net/, Streams.h under streams/, and the helpers under tests/support/. Elsewhere, TextCodec.h goes under desktop/, IdHTTP.h and IdText.h under http/, and the launcher headers under launcher/. I prefer root-relative paths to relative ones such as "../net/…" because they read the same from any file, and a file can move without its includes changing. The build then needs the project root on the include path. The old per-directory entries can probably go, but that needs a look at the build files, and I will confirm the compile still finds everything.

The sort order changes too. Once includes carry full paths they sort by path, so streams/Streams.h now comes before the tests/support/ group instead of after OpenSSLServer.h. In the implementation files desktop/TextCodec.h moves to the top of its block. A system include such as <fcntl.h>, which sat out of order in one download test, goes into its alphabetical place. Each file's own header stays first.

While I am in these files I will apply the formatter to the lines it would reflow, so the next person to touch them does not get the noise. Here that covers a few spots. The GnuTLSServer constructor call in the server-name test is rewrapped. The EXPECT_EQ on the X509_STORE object count in the default-context test gets its conditional re-indented. The EXPECT_GT on the verifying context's store fits on one line after the break. The trailing comments on the tls, handshake and sendHeader fields of the bounded-waits Case struct drop to a narrower alignment. These are whitespace and wrapping only. No argument, expression or expected value changes, and I will check each reflow by eye against the old tokens to make sure nothing shifted.

I have to watch for a header whose new path is wrong but that still compiles because an old include directory still finds it by bare name. For that reason I want the build's include paths to be root-only, if that turns out workable. Headers that include other project headers need their own lines updated in the same way, or a root-only path will fail on them.

No new test is needed, because behaviour does not change. The existing suites are the check: the TLS server-name, context-build and bounded-wait tests here, and the socket, buffer, HTTP and download tests elsewhere, should build against the root include path and pass exactly as before. A formatter check over these files should report nothing left to change.